The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same read loop. That loop reads into a buffer sized from the file, doubles the buffer as the file grows, stops at end of file and keeps the caller's bytes unless the read succeeds. The two copies can drift apart. The loop should live in one place, with each platform keeping only its own read call, and with no change in behaviour.

In this file, ReadWholeFile takes st.st_size from the open descriptor and allocates a string one byte larger. It keeps calling ::read, doubling the string whenever it fills, retries on EINTR, marks failure on a negative return, and stops at zero. It then trims the string to the bytes used and moves it into `bytes` only if every read succeeded. The Windows version does the same thing around ReadFile. I'm moving the loop into a shared ReadToEnd in platform/read_loop.h. It takes the size hint, a callback of the form (buffer, room) → long long, and the output string. I'm not sharing a wrapper around whole files, because opening, fstat and closing differ too much between the two platforms.

In this file the callback only wraps ::read and loops on EINTR inside itself. That way ReadToEnd needs to know nothing about errno: a negative value means failure and zero means end of file. The caller still closes fd and returns ok. A test should check that a file read unchanged comes back exactly, that a file which grows during the read is still read to its end, that `bytes` is left untouched when a read fails, and that an empty file yields an empty string.